After the search window writes result rows into the grid, it frees those rows on the interface thread. Their texts were allocated by the search workers, so freeing them can stall the interface on locks held by low-priority threads. The rows should be freed off the interface thread instead.

Today applyRows takes m_rows, builds RowWrite entries that share the rows' cell texts, and hands them to the grid's writeRows. When the function returns, the local vector and the writes are destroyed on the interface thread. The texts came from the workers' heaps, and freeing them here waits on those heaps' locks. The run already avoids this for applied events by giving them back to a worker, so I extend the same route to rows. The run keeps a second slot beside the events, and the engine gains a release call that forwards the rows to the current run.

In applyRows I first clear writes, so the rows hold the last references, and then move rows into release. For that, rows can no longer be const. If no run is current, or the slot is already full, or the lock is busy, the rows stay with the caller and are freed on the interface thread as before. That is acceptable, with at most one batch waiting. A test should check that after applyRows the written texts are freed by a worker, not on the interface thread, and that a full slot falls back cleanly.